A document's picture conversions share one time budget today. Once a few slow pictures use it up, every later picture in the document becomes a placeholder, even the quick ones. Printing gets the same small allowance as a window draw. Nothing bounds the characters a document's texts hold. Nothing bounds what all open documents hold together. A host that times its own pieces of work cannot make our load and draw count against its clock.

What is wanted:
- Each conversion gets a CPU limit of its own, with a longer one for output (`maxOutputConversionMs`).
- A conversion stopped at its limit is not tried again for the same document.
- Text characters are limited by `maxTextCharacters`.
- Elements and characters also count against a process-wide total.
- Loading and drawing step the caller's clock, set with `OXA_SetWorkClock`, and stop when that clock says the work is over.

Right now `OxaDocumentBudget` counts loaded elements, decoded pixels and a running `m_conversionMs`. `ConversionTimeLeftMs` returns what remains of `maxConversionMs`, and `SpendConversionTime` adds each run's milliseconds. That makes the conversion allowance a single pool for the whole document. The runner caps each run's wall-clock timeout at whatever is left, and it refuses to run anything once the pool is empty. A document with one slow picture therefore starves all the others. Output is held to the same number as an interactive window, and measuring wall-clock time charges a converter for time it spends waiting.

I want each conversion judged on its own. `ConversionLimitMs(output)` will return either `maxConversionMs` or `maxOutputConversionMs`, clamped at zero. Which one applies depends on a thread-local flag that a small RAII scope sets and then restores to its previous value, so nesting stays correct. The runner will turn that number into a CPU timeout, with a looser wall-clock backstop behind it.

To keep a document from paying for the same failure again on every redraw, the budget will remember keys of failed conversions. The runner builds the key, and output and window failures stay apart. That set must not grow without limit on a hostile document, so I cap it at 4096 entries. Past the cap, further failures are simply not remembered and may run again. That costs time, but it does not cost memory. `Reset` clears the set.

Texts get their own counter, `m_textCharacters`, taken through `TakeTextCharacters`. It refuses a negative count. It writes the limit test as `characters > max - held` so the sum cannot overflow.

For the process-wide totals I use two atomics and an optimistic take: `fetch_add`, then check against the limit, then `fetch_sub` if the take went over. This can briefly overshoot, and a concurrent taker may be refused during that window. I accept that, because a compare-exchange loop gains little here.

The hard part is giving the totals back. `Reset` has to subtract what the document holds, and the budget needs a destructor that calls `Reset`. Otherwise releasing a document would leak counts into the process total forever. For the subtraction to be correct, a document's element count must only rise when the process take also succeeded. The short-circuit order in `TakeLoadedElement` guarantees that. I still need to check that the increment after it stays as it is.

The work clock is `OxaWorkStep(weight)`. It clamps the weight to between 1 and the `uint32` maximum. It calls the caller's function if one was stored with `OxaSetWorkClock`, and `pclock::WorkStep` otherwise. A refused step notes `OxaBudgetKind::Time` when a document is current. The free take functions call the clock first, so the clock is stepped even when no document scope is current. Pixels are weighted one step per 32 and characters one per 256. Small counts round down to zero, which the clamp turns into one step.

`LeftOutText` needs strings for the new `Text` and `Time` kinds, and the conversion message should describe a single picture rather than a document-wide pool. Several other places probably need work too:
- the header, for the new limits, the scope and the function-pointer type;
- the settings reader;
- the text loader, so it calls `OxaTakeTextCharacters`;
- print, so it opens an output scope;
- the C API and the command-line message.

Tests should pin down the following:
- The process totals return to their previous values after a document is reset or destroyed.
- A refused process take leaves the document's own counts unchanged.
- Negative and oversized character counts are refused and logged as `Text`.
- A failed key is remembered, and keys beyond the cap are not.
- A caller clock that returns 0 makes each take fail and notes `Time`.
- Nested output scopes restore the previous flag.
- `ConversionLimitMs` picks the right limit and never returns a negative value.